The message client's link to the service has three gaps. Reconnect pauses keep growing by a tenth per attempt with no practical ceiling, so after a long outage the client may wait far too long before it reconnects. Dropping a link from inside input handling closes the socket and reports the drop inline, when it should follow the wrapper's own drop path. And the client sends records nested too deeply, or packets too long for the service's copy, which should instead be refused early with an IllegalArgumentException.

Today reconnectDelay computes 1000 * 1.1^attempt ms and clamps it only at RECONNECT_MAX_MS, 1e15, which exists just to keep the cast to long defined. A long outage therefore produces pauses that keep growing. I will cap the delay at one minute with a public constant, MAX_RECONNECT_DELAY_MS, and move reconnectDelay into the public section so tests can check the cap directly. The attempt sequence 0, 1, 2.1, 3.31 s stays as it is. The header comment needs to mention the ceiling. A test should show that early attempts still follow 1.1^n and that large attempts return exactly 60000.

dropLink currently calls close() and then onDrop() directly. That runs the reconnect logic inside whatever called it, now including the silence watchdog in the subclass. I would rather call io_.drop(), which closes the link and has onDrop() follow once, posted, and reconnect unless the endpoint is stopped. This avoids re-entrancy and keeps drop reporting in one place. I still need to check that the wrapper never reports the same drop twice.

The connection subclass checks packet length inline against MAX_PACKET_LENGTH, which leaves no room for what the service adds. I will put two static checks on Endpoint. checkNesting runs before encoding and uses Util::MAX_NESTING_DEPTH. checkPacketLength compares the signed length against Util::MAX_SENT_PACKET_LENGTH. Both throw IllegalArgumentException with clear messages. Tests should cover the nesting boundary around MAX_NESTING_DEPTH, keeping in mind that the command wraps the payload one level deeper, and should confirm that long packets are still refused.